Kept reference traces on the oscilloscope do not survive a restart. Once the program closes, every trace kept for comparison is gone, so a student who kept the response of one tuning has to run it again before the next session can compare against it. The journal already carries the measurement log across sessions. It should carry the kept traces too: their mode, settings, start, whether each is shown, and the sampled values. A journal written before this existed must still open, and a damaged reference should be reported the same way a damaged log row is.

Today the journal holds only the log. JournalBytes writes an object with "format", "version" and "rows". ReadJournal turns the bytes back into LogRecords. LabStore::Open fills Opening.rows, and LabStore::Save writes the rows through WriteFileAtomically. The window now keeps its traces in references_, but nothing reaches the store, so they die with the process. I want them written beside the rows and read back when the store is attached.

I am giving Reference the same treatment RecordToJson and RecordFromJson give a log row. ReferenceToJson records the mode as the text "accuracy" or "stability". It writes the parameters by walking ParameterFields, so the list of fields stays in one place. It also writes start, shown, and the time and actual arrays. Accuracy references add amplitude, frequency and the error array, and stability references add step. ReferenceFromJson reads all of this back through the existing Field, ReadNumber, ReadCount and ReadObject helpers. That way a missing or mistyped field throws the same std::runtime_error wording the rows use. Two small helpers go in an anonymous namespace: NumberArray, and ReadNumbers, which rejects any element that is not a number.

A reference needs checks that a row does not. Its arrays have to line up. I reject it when actual, or error in accuracy mode, differs in length from time, and when time is not ascending. A trace with mismatched or unordered times would probably draw wrong or break the plotting that shifts it. Any mode string other than the two known ones is also damage.

For compatibility, the "references" key is written only when there are some, so a journal with no kept traces looks exactly as it did before. ReadJournalReferences returns an empty list when the key is absent. I keep this as a separate reader instead of changing ReadJournal's return type, because ReadJournal has other callers and its shape should stay put. Open reads the bytes once and hands them to both readers inside the same try block. Damaged references then go down the existing damaged-journal path and set the notice, rather than being silently dropped. Each failure is wrapped with its 1-based position so the message says which reference is bad.

Save and JournalBytes both gain a references parameter defaulting to empty, so callers that only save rows keep compiling. On the window side, KeepLog now also saves when the references revision has moved, and AttachStore takes the opened references. It trims them to app::MaxReferences, since a hand-edited file could hold more, then plots them and records the revision as kept. Opening gets a references member in the header.

Tests should check the following. A round trip of both an accuracy and a stability reference through JournalBytes and ReadJournalReferences. An old-style journal without the key, which should give an empty list and unchanged rows. Bytes from JournalBytes with no references, which should contain no "references" key. The rejection messages for an unknown mode, a non-number inside "time", mismatched lengths, descending times, and a missing "error" in accuracy mode, each naming the reference's number. And an Open on a journal with a broken reference, which should produce a notice rather than a silent load.